The folder picker used for backup folders, batch output and the wizard lets Delete remove a folder, and everything in it, for good and without the program's question. Delete there should behave as it already does in the file dialogs: ask first, then move the folder to the trash.

Today SelectDirectory calls QFileDialog::getExistingDirectory with DontUseNativeDialog. That static call builds and runs the dialog internally, so there is no moment to hook its Delete handling, and Qt's own deletion removes the selected folder permanently. The file dialogs already get the trash behaviour from RouteDeletesToTrash, which is declared in this header next to TOpenDialog. I want to build a QFileDialog myself in Directory mode with ShowDirsOnly, pass it to RouteDeletesToTrash, and run it through ShowModal. Going through ShowModal also lets a test drive the dialog. When the result is not mrOk, or nothing is selected, the picker returns false.

The user-interface code has no business pulling in the whole open-dialog header. So I am moving the two declarations into a small header of their own, app/main/dialogtrash.h. This header then includes it, and existing callers keep compiling unchanged. A test should open the picker through UI().SelectDirectory and check that the dialog is in Directory mode. It should then press Delete on a folder that has a nested subfolder and a file. The expected result is exactly one trash question naming the folder, the folder gone from disk, and its whole tree present under the trash's files folder.